The wheel 1 table in the drawing uses the label "Zahnfasenradius" twice. It covers both the tooth chamfer radius (r3/rx) and the shroud fillet radius (r4/ra), so a reader cannot tell the two rows apart by name. The shroud fillet radius should get its own label, "Übergangsradius Freidrehung", in the drawing, matching the report. The longer text must still fit in its column.

In DrawWheel1Table the table is set up with table.Init(x0, y0, h, 25, 7, 5, 12, ...). The first column width of 25 sets the width of the label column. Two rows share "Zahnfasenradius": one with symbol r3/rx showing ">=" plus the pitch, and one with r4/ra showing the raMin..raMax range. The second row is really the fillet radius of the shroud undercut. I rename it "Übergangsradius Freidrehung", the same label the report writer uses in WriteWheel1Rows. That label is 27 characters, which overflows a 25-character column. Shortening the label would let it drift from the report, so I widen the column to 28 instead. I add a comment saying which label sets that width.

The wider column moves every later column right. At this height the step is 2.25 units per character, so the layout test needs new column positions {50, 113, 128.75, 140}. The right edge also moves, from 2.25·49 to 2.25·52. The ISO content test should expect the new label with symbol ra and "0.3 .. 1.6". A symbol test should show that "Zahnfasenradius" is left only on the r3/rx row. Any golden report files that contain the old duplicate label probably need regenerating.